The end-to-end printer conversation test for an LCD printer always answers "No" to the "Save the setting value?" question at quit. Because of that, nothing checks that quitting with a save actually writes the LCD printer's working settings file in the user's application data folder. The test should take the save path and confirm that the file exists afterwards. That covers the step users rely on to keep their settings.

Today the shared helper `quitAnsweringEverything` posts WM_CLOSE and loops over up to five program message boxes. It answers IDNO to the save question and IDOK to everything else, so every test quits without storing anything. I'm giving the helper a `save` flag. When the flag is true the save question gets IDYES; the other boxes still get IDOK. This is better than writing a separate quit routine for one test, because the loop, the logging and the wait-or-kill at exit stay in one place. Every other caller now has to pass false, and I still need to go through them.

In this test I build the path to the working file from SHGetFolderPathA with CSIDL_APPDATA, plus the Korvent utility subfolder and `tr51acel.ini`. A file left over from an earlier run would make the check pass without proving anything. So I delete the file before the monitor starts with `--lcd`, and after the quit I check GetFileAttributesA on it. The assertion only shows that the file exists under the LCD name, not what it contains. I'm keeping it to existence because the test has no known expected contents to compare against.